The fault-injection soak run picks cash, check or credit at random when closing each receipt. A credit close pays the total exactly and leaves no tender of its own in the journal, so the unique tender serial that the run relies on to find a receipt is missing. The run should close receipts only with tenders it can trace. The per-seed summary also needs to count results of -2 and -3, not only 0, -1 and 1.

Today RunSeed builds a tender of twice the total, rounded up to whole thousands, plus a distinct serial from next() in the hundredths. It stores that as receipt.tender, the string used to search the journal, and then closes the check with a pay type drawn from rng() % 3. The third pay type, credit, pays the total exactly. It never prints our tender, so whatever later searches the journal for receipt.tender cannot find a credit receipt. That receipt then probably looks lost or doubled when it is not. The smallest fix is to draw from rng() % 2 so only cash and check are used. I'll add a comment explaining why credit is left out, so nobody puts it back. Giving credit its own way to be found in the journal would take far more work, and this run doesn't need it.

Figures::Print counts results through the byResult map but only prints 0, -1 and 1. Results of -2 and -3 can show up, and right now they disappear from the summary. I'll add them to the format string and the arguments in the same order. A seeded run should then show no unmatched receipts caused by credit closes. The -2 and -3 counts should also add up with the other results to the total.